GUI screens are built only in code today, and there is no way to load a screen layout, with its design size, fonts and frames, from a "Gui" file, or to save one back. Sprites, frame sprites, text sprites, buttons and edits should each be read from and written to that file form, with their own settings, so that layouts can be edited as data instead of being recompiled.

The component hierarchy has virtual Init, Assign, HitTest and Draw, but nothing that serializes a component. The framework is getting a loader for "Gui" files that reads the design size, the fonts and then the frames. To make that work, the base component needs a virtual read/write pair taking a component element, and each concrete class has to contribute its own keys. TAbstractSprite, TSprite and TFrameSprite in this header are the sprite layer of that chain. Each gets ReadFromXml/WriteToXml overrides that call the base first, as the base comment specifies. I prefer virtual overrides to one big type switch in GuiFile.cpp because the class knows its own fields, and a subclass such as TGuiButton, which derives from TFrameSprite, can simply extend its parent.

A forward declaration of TXmlNode in the component header is enough for these declarations. The bodies go in GuiFile.cpp. A test should write each class, read it back and get an equal component. It should also pin that keys are read base-first, so that a button keeps its frame-sprite values.